When a recording is stopped, the last few hundred milliseconds of speech before the stop press are lost. On PipeWire that audio is still on its way from the server when the sources are torn down. Stopping should keep everything captured up to the press, from both the microphone and the call audio, before the file is closed.

Right now stop() records m_stoppedAt and then stops the microphone and system sources straight away. Anything the server captured before the press but has not yet delivered never reaches MixPipeline::addToMix, so the recording ends early. To fix this, the stop path needs to know how far each source has actually delivered. The pipeline already knows the capture end of every buffer it mixes. I'll keep the newest one per source in two atomics of Clock::rep, stored in addToMix right after m_samplesHeard is bumped, and expose them through capturedUpTo(bool microphone). Its value is the epoch before any delivery. Like the levels, it must be readable from any thread without waiting, which is why I use atomics and not m_mixMutex.

In AudioCapture, stop then polls on a timer. It moves on once each source is either absent, lost, or has reached the press, and otherwise gives up after a limit so a stalled source can't block the stop. Tests should pin down three things: stop waits until audio captured before the press arrives, it does not wait on a lost source, and it finishes at the limit when a source never catches up.